Two fuzz targets each keep their own hard-coded list of expected picture-loading error messages, and the lists have already drifted. One has nine entries and lacks the FIG page directory and retail FI font messages. They should share a single list so a new decoder error is recognized everywhere at once.

In this file, expected_error keeps a nine-entry array of picture error strings, loops over it, and otherwise accepts SDL_GetError() as the case of a texture SDL cannot make. The other fuzz target keeps its own is_picture_error with eleven entries, which adds "Truncated FIG page directory" and "Expected a retail FI font". This target therefore treats those two messages as unexpected, probably only because nobody updated it. I'll move the list into a shared picture_fuzz header exposing picture_fuzz::is_picture_error. That is better than copying the two missing strings here, which would leave the same drift waiting for the next error.

expected_error becomes the shared check OR'd with the SDL_GetError() comparison, and the comment keeps the SDL case. The other target drops its local copy and its now-unused array and string_view includes. The new header and its source still need writing and wiring into the fuzz build. A test should confirm that both FIG/FI messages now count as expected here, and that an unknown message still does not.